When a snapshot or a rewritten append-only file replaces the previous one, the new file's contents are fsynced but the rename itself is not made durable. A power loss right after the rename can bring the old file back. Both save paths should survive a crash at any point, leaving either the old file or the complete new one.

Today zdbSave and rewriteAppendOnlyFile each do the same steps by hand: fflush, fsync and fclose the temp file, then rename it over the destination. Nothing fsyncs the directory, so the new directory entry may never reach disk. The same gap exists where backgroundRewriteDoneHandler renames the rewritten AOF into place. I want one helper in the util header that does flush, fsync, close, rename and a parent-directory fsync. It must tell a write failure apart from a rename failure, because callers report and clean up differently: on a rename failure the temp file is still there and the caller unlinks it. The helper always closes fp and preserves errno, and callers set fp to null right after the call.

The directory fsync needs its own function, because the AOF handler does its own rename and needs only that step. There it should log a warning rather than fail. Finding the parent directory has edge cases: with no slash it is ".", with a leading slash only it is "/", and a directory part too long for the buffer gives ENAMETOOLONG. Some file systems return EINVAL when asked to fsync a directory; I treat that as success. A test should pin down a destination with a directory part and a bare name, checking that the new contents are in place and the temp file is gone. It should also cover a rename onto a non-empty directory, which must return the rename error with errno set and leave both the temp file and the destination untouched.